Large byte answers on the message channel cost more than they should. The callback takes the answer by const reference, so keeping the bytes for the page to fetch later has to copy the whole buffer. The reply builder also decides for itself whether bytes go inline or by ticket, separately from the code that actually stores them. Large binary replies should avoid that copy, and the ticket-or-inline choice should be made once.

Today `deliver` in `onHostMessage` takes `const WireAnswer&`. The outer routing lambda gets its `WireAnswer` by value but hands it on as an lvalue. When `fetchedSeparately(answer)` holds, `keepForFetching(channel, answer.bytes)` receives a buffer it cannot move from. That buffer is probably large, because it is above `kInlineBytesLimit`. Separately, `messageReply` takes a plain `std::uint64_t ticket` and calls `fetchedSeparately` again to decide whether to write a ticket or base64 the bytes. So 0 doubles as "no ticket", and the two decisions happen in two places.

I will take `WireAnswer` by value in `deliver`, move it in from the routing lambda, and move `answer.bytes` into `keepForFetching`. That last move empties `answer.bytes`. If `messageReply` still called `fetchedSeparately`, the size check would now fail and it would base64 an empty buffer. This is why the ticket becomes `std::optional<std::uint64_t>` and `messageReply` branches on whether it is set. The header comment needs updating to match. I still need to check that `keepForFetching` accepts an rvalue without copying, and that other callers of `messageReply` pass `std::nullopt` or a real ticket.

A test should pin down three things. Bytes over the limit produce a `ticket` field. Small bytes produce an inline base64 `body`. The stored bytes match the original buffer.